When a key's echo is painted straight into the window without GL, and the next GL frame undoes that change (say the echo is erased), the frame's damage never covers the painted area. The stale echo stays on screen. The next frame should always draw over whatever was painted outside GL.

Today frame_damage compares the before and after vertex pieces and collects boxes only where a piece differs. It pushes the old bounds ("was") and the new bounds ("is") when they are not empty. That is correct as long as the window matches the GL back buffer. An echo painted without GL breaks that assumption. If the next GL frame returns to the vertices the back buffer already holds, there is no difference to find, so nothing is damaged and the painted pixels persist. The damage has to be told about those regions, because they cannot be worked out from the vertices.

I'll give frame_damage a span of extra boxes and merge the non-empty ones into the same list before the empty check. That way the existing limit and full-frame fallback still apply to them. The caller gets those boxes from a new painted field on FrameHandover. merge_older must keep the painted boxes of a dropped handover, and the call sites still need a look. The test paints a "$ echo" change, then submits the old frame with the painted boxes in the handover, and checks that the window matches read_back.